The roster shows no gold total for the loaded save. After the program writes to the save on disk, the rows can go out of date with no warning. Restores should write into the folder that the confirm question names, and the app should know when no file manager could be opened. Users need to be able to trust what the roster shows.

Today AppState keeps the loaded SaveDocument and its roster_rows, but not the gold that build_roster reports, so the gold only ever appears once, in the load status line. I'll store it as loaded_gold, set from roster.gold when the load succeeds, so the roster panel can show it next to the selection count. Once this program changes the loaded save on disk, the rows get read again. If that read fails, the old rows are all that's left. So I'm adding roster_current, default true, which the panel uses to show a warning. Every load path, the failing one included, has to reset it to true so a stale flag never carries over.

PendingRestore currently holds only the backup path. I'm adding target, the folder named in the question, so the restore writes to exactly that folder and not to whatever the folder field says when the user confirms. The open_folder callback returns void, so a failed launch goes unnoticed. Making it return bool lets the caller report that failure. Every implementation of Environment, including test fakes, probably needs updating.

Tests should pin down three things: loaded_gold matches the save; roster_current goes false only when a re-read fails, and a fresh load restores it to true; and a restore writes into the stored target.